The "open/Recordset" benchmark under-reports the cost of opening a record set. The rows are read in a thread of the driver, so measuring only the calling thread's CPU time misses most of the work. The figure printed beside the 50 ms setup budget should count the CPU time of the whole process. The header should say plainly what each comparison measures.

Right now "open/Recordset" is registered with millisecond units and a fixed iteration count, bigIterations, which is 3 when gRows is at least 100000 and 20 otherwise. Google Benchmark reports CPU time for the benchmarking thread only. The driver reads the rows in its own thread, so the CPU time for the open covers little more than the wait, and the number printed next to the setup budget is misleading. Switching to wall time would also count idle waiting. Asking the library for process CPU time with MeasureProcessCPUTime counts the driver's thread too, and that is what "the whole open" means. I add a short comment there saying why.

This changes the run name, because the library appends "/process_time" after "/iterations:3". The RatioReporter already cuts the name at the second slash, so "open/Recordset/iterations:3/process_time" still becomes "open/Recordset" and the key in times stays the same. I note in a comment on that cut which suffixes get dropped. The header comment is also updated. The open entry now says it reads every row and uses process CPU time. The findnext entry now says the hand loop scans texts held as std::string for "zz" without regard to case. A check should confirm that the ratio table still finds "open/Recordset" under its short name, and that its time goes up once the driver thread is counted.